A TImage currently holds its picture data but never shows it. The control is created as a bitmap static, and nothing hands it an image, so a form with an image control comes up blank. When the picture is an icon file, the control should show the first image in that file. This should work on real Windows and in the headless test machine, and whatever the control creates should be released when it goes away.

At present TImage uses WC_STATICA with SS_BITMAP and has no HandleCreated, so the bytes in picture_.Data never reach the window. I plan to switch the style to SS_ICON. In HandleCreated I will parse the icon directory myself: the 6-byte head, then the first 16-byte entry with its length at +8 and its offset at +12. I will feed that image's bytes to CreateIconFromResourceEx with version 0x00030000 and hand the result to the static with STM_SETIMAGE. A width or height byte of 0 means 256. The alternative that LoadImageA suggests wants a resource or a file name, not bytes in memory, so parsing the directory is simpler.

The parser must be strict about bounds. It returns early if the file is shorter than 6 + 16 bytes, if the type word is not 1, or if the count is 0. Offset and length are checked as `offset > size || length > size - offset`, so the addition cannot overflow. HandleCreated also skips the work if icon_ already exists, so the icon is not created twice. The destructor calls DestroyIcon on icon_.

Beyond the control itself, CreateIconFromResourceEx and DestroyIcon need to be added to the machine interface, the real-Windows forwarding, and the headless machine. The headless WindowManager should check for a 40-byte header, hand out handles it tracks, and keep the lParam of STM_SETIMAGE for each window. Tests should pin down several cases: a valid icon file ends up as the static's image, short or malformed files and out-of-range offsets leave no icon, and destroying the control releases the handle.